The clipped drawing routines for bitmaps and gradients do not give the canvas back the way they got it. Today, after OBLBmpClipDrawExt with OBLBmpClip or OBLGradientPaintExt with OBLGradClip, the device context probably ends up with the wrong clip region. If the caller had set its own clip region, that region should be in force again afterwards. If the caller had none, the context should have none. Otherwise any drawing that follows on the same canvas is wrongly clipped or not clipped at all.

These routines narrow the device context's clip region to the target rectangle so the bitmap or gradient does not spill outside it. The likely cause of the bug is that they then clear the clip with a null region, or leave their own region selected, instead of putting back what the caller had. I still need to read both routines to confirm which happens. Either way the caller loses its clip, or a context that had no clip region is left with one.

The fix is to save the current state first. I call GetClipRgn into a scratch region and note whether it returns 1, meaning a region exists. I then intersect the target rectangle with that region for the drawing. Afterwards I select the saved region back, or select NULL if there was none. I prefer this over SaveDC/RestoreDC because those also restore pens, brushes and other state the routines may change on purpose. Both routines need the same fix, so a small shared helper makes sense if one fits. The scratch region has to be deleted on every return path, including early exits.

The test runs both routines through one loop. The first case pins an own region of (1,2,50,30) that fully contains the drawn rectangles. After drawing, the clip box must be exactly that region. The second case uses a fresh page with no clip region, and GetClipRgn must still report none afterwards. The test helper reads the clip box with GetClipRgn and GetRgnBox, so its reading of "no region" matches the one the fix relies on.